On a single very long line, such as a minified bundle of a couple of million characters, pressing End or Home should not make the editor allocate memory on the scale of the line. Each key should read the line in place and still put the caret at the right column: End past the last character, Home at column 1 when the line has no leading blank.

The long-line work tests already check that a one-line script is held about once. The keyboard moves ecLineEnd and ecLineStart have no such check. I suspect one of them takes a copy of the line, or a trimmed copy, to find its length or its first non-blank column. The smart Home logic in particular probably scans for leading whitespace on a copied string. That costs a full-size allocation per keypress on a two-million-character line. The fix is to work on the stored line directly: take the length from it and stop the leading-blank scan at the first non-blank character. It should not keep a cached copy around, since that would break the held-about-once guarantee.

The test opens MinifiedScript(2'000'000) and confirms that it loads as one line. It then presses End and Home, wrapping each in a heapcount::TScope and requiring Largest() to stay within StepBound. After End the caret must be at the text size plus 1. After Home it must be at 1. Running two rounds catches any lazy allocation that only happens on a repeat press. The test is skipped where heap counting is unavailable.